On Win32, the engine's tooltips are plain windows of the engine's own class. The engine paints them itself with a hard-coded pale-yellow fill, a grey frame and the default GUI font. They don't look or behave like the system's tooltips. Accessibility tools and themes also can't recognise them as tooltips. Tooltips should be the system's own tracking tooltip control instead, owned by the window they explain. They must appear where the engine places them and show their text verbatim, so an ampersand stays an ampersand and non-Latin text shows correctly.

Today a tooltip goes through the same window-creation path as every other engine window. In `paint`, when `state.tooltip` is set, the window is drawn by `paintTooltip`. That function fills the client rect with RGB(255,255,225), frames it in grey, selects `DEFAULT_GUI_FONT`, and calls `DrawTextW` with `DT_NOPREFIX`. That is a hand-drawn imitation of a system tooltip. It ignores the theme and the system tooltip font, and anything inspecting window classes sees one of our own windows, not a tooltip.

My fix is to create a real "tooltips_class32" window in tracking mode when the state is a tooltip, owned by the owner's native HWND. I keep it in the handle map flagged `systemTooltip` so the rest of the backend can tell it apart. An alternative would be to keep our own window and tune `paintTooltip` toward system metrics, but that would still not be a system tooltip. The `paintTooltip` branch in `paint` goes away. Code that assumes a memory DC or our window procedure must skip these entries. A `findPainted` lookup that returns null for system tooltips gives that separation, and `systemTooltipOf` gives the tooltip-specific calls their HWND. Creation can fail, and then the map entry has to be erased rather than left half-built. `setTooltipText`, `showTooltipAt` and `hideTooltip` probably need to route to the control's messages. The creation helper is declared in a new header; its body still needs a look.

Several edge cases matter. The text must keep `&` literal, as `DT_NOPREFIX` did before, so the control must be created without treating `&` as a mnemonic prefix. UTF-16 text has to survive the conversion. The position should match the engine's point within the control's own frame. Destroying the engine handle must destroy the native window too.

The test pins these down. It checks the class name and that the `GW_OWNER` window is the owner. It sets "提示 & more" and shows the tooltip at (180,300), then checks it becomes visible with its left and top within 2 pixels and a nonzero width. It reads the text back via `TTM_GETTEXTW`, using the owner HWND and the tooltip's own HWND as uId, which probably matches how the tool is registered. Finally it checks that hiding makes the tooltip invisible and that destroying it makes `IsWindow` false. The test needs `commctrl.h`, included after the Windows headers.